Feed records today are always buffered member by member before their fields are read. That is wasted work in the common, well-formed case. The reader should be able to try reading fields straight from the stream. If that attempt meets anything unusual, it should return to where it began and reread the feed the careful way, so errors are reported exactly as they are now.

In RecordReader::Impl, read_trade and its siblings take a vector of buffered Members and go through read_buffered_struct, which reports precise errors. I want a fast path that reads the rest of the feed object in place with next_key. It gives up with a silent false on any oddity: a repeated or missing required field, a second "kind"/"type" tag, or a reader error. The caller then falls back to buffering. For that to work, the Reader has to be rewindable. It keeps pos_, depth_left_, the first_ bitset, pending_colon_ and a sticky failed_/error_ pair, and today there is no way back once a read has failed.

So Reader gets a Mark that snapshots those four fields, plus a reset. Reset restores the snapshot and also clears failed_ and error_, because otherwise the buffered retry would inherit the direct attempt's error. I capture all of the nesting state rather than just the position, since the attempt may fail deep inside a nested value. Tests should pin down that a feed with a duplicate field, a missing field or a bad value, read after a failed direct attempt, reports the same error as before. They should also check that a clean feed yields identical records.